The test support helpers for FUSE mounts repeat themselves. The FAT image fixture and the bindfs mirror fixture each carry their own copy of the same mount-wait poll, the FUSE magic constant and the lazy-unmount retry loop. A fix or a timing tweak in one is easily missed in the other. I want a single shared way for both fixtures to wait for a mount and to tear it down, with their behaviour unchanged.

Today the FatImage constructor polls statfs on m_mount up to 100 times, 20 ms apart, and sets m_mounted once f_type equals kFuseSuperMagic. Failing that, it sets m_skip. Its destructor runs fusermount with -u -z up to 50 times, 50 ms apart, until RunQuietly returns 0. FuseMirror has the same wait loop with its own copy of kFuseSuperMagic, plus the same unmount loop. The only difference is that it picks "fusermount" or "fusermount3" by checking access on /usr/bin/fusermount. I'll pull both loops out as free functions next to FatImage. One is WaitForFuseMount(mountPoint), which returns a bool. The other is UnmountFuse(fusermount, mountPoint). I'll declare them in the header beside RunQuietly, so FuseMirror only needs the FatImage include it already has.

Returning a bool keeps each fixture's own skip message ("the FAT image did not appear as a mount" and "the mirror did not appear as a mount") in the caller, where it belongs. Taking the fusermount name as a parameter lets FatImage pass m_fusermount and lets FuseMirror keep its access check. FuseMirror then drops its sys/vfs.h, chrono and thread includes and its duplicate constant. The poll counts, the sleep intervals and the early return when m_mounted is false all stay the same. A test should still show that each fixture mounts, reports a skip when the mount never appears, and unmounts cleanly.